Measuring the runner's --json cost is noisy today. Each plain run is compared with a --json run taken at a different moment on a shared machine, so load that comes and goes skews the ratio. We want a steadier figure that also reports CPU cost. We also want a long runner soak that can be chosen with --only.

Right now tcpExchanges pushes one runnerRun() and one runnerRun(true) inside each repetition. It then divides the median of jsonRates by the median of runnerRates. Those medians come from runs that were not taken side by side, so a passing load can move one figure and not the other. I'll set the number of back-to-back pairs in the Plan as jsonPairs, default 15. The runs inside each pair will swap which one goes first, and I'll take the median of the per-pair ratios. Each run will also record the children's CPU time per exchange, so that real cost can be told apart from waiting.

I also want a long soak of the runner itself: runnerSoakPasses at 25,000 passes of 10 lines in each of 4 runs. It gets a runnerSoak declaration here. The smoke plan and the --only list and help text need updating to match. A smoke run should still finish with jsonPairs set to 1.